The standalone JACK build and the LV2 build each keep the panel's saved rectangle in their own way. JACK uses its own PanelRect struct and mutex and converts it to and from the bank-chunk record by hand. We want one shared keeper of that rectangle so every form stores and restores it the same way.

Today the JACK window code reads the rectangle through m_instrument.panelRect(), which returns a PanelRect of doubles guarded by m_rectLock. It writes it back through setPanelRect with the CRect fields copied straight in. serializeCustomData and deserializeCustomData then convert between those doubles and the int32 record that k1lib::panelRecord::write and read expect. The LV2 instrument does the same job with its own PanelRecord. I want a single k1lib::panelRecord::Keeper that holds the Rect behind a mutex and does save and load. Both JackInstrument and the LV2 instrument can then just expose panelRecord(), and the double conversions go away.

In this window file, I read the stored rectangle with panelRecord().get(). The right-minus-left and bottom-minus-top arithmetic still passes through pixels(). When saving, I cast each CRect coordinate to int32_t and call set, because Keeper holds integers. One thing to check is that Rect's default values still match the old 1024×576 default, since a fresh window takes its size from that default.

A test should pin down three things. A rectangle set on the GUI thread must save to the same record the old code wrote. Loading a malformed record must leave the current rectangle unchanged. A well-formed record must come back out of get() intact.